The per-block analysis helper in the clip job is hard to follow. One of its two `add` overloads for double samples takes a `classic` flag that quietly turns it into a loudness-only feed. A separate predicate works out whether doubles are needed, but only ever with `classic` set to true, so its general form misleads readers. The file, and a few files next to it, also drift from the project's formatter: include order, over-long lines, and wrapping. I want the classic path's intent to be readable at the call site and the files to match the formatter, with no change in behaviour.

Today `BlockAnalyses` carries a detector, a loudness meter, a full-scale value and a plot gatherer. It has two predicates: `any()` and `needsDoubles(bool classic)`. It also has two `add` overloads, one for 16-bit samples and one for doubles. The double overload takes `classic = false` by default. When it is called with `true`, it feeds only `meter->addFrames(samples, fullScale)` and returns. Otherwise it feeds the plot and the rest. `ClassicWorker` converts each 16-bit block to doubles only when `needsDoubles(true)` holds, and then calls `add(samples, true)`. It also sizes its `samples_` buffer from that same predicate.

Working through `needsDoubles(true)` gives `meter != nullptr || (false && any())`, which is just `meter != nullptr`. So the classic case never uses the second half of the predicate. Within this file, `needsDoubles` is only ever called with `true`, and `any()` exists only to serve it. I still need a search across the project to confirm that nothing else calls `any()` or `needsDoubles`. The boolean argument on `add` is the real readability problem: `add(samples, true)` says nothing about the fact that it bypasses the plot and the detector.

My plan is to give the loudness feed its own small member that only calls the meter. I will drop the flag from the double `add` so that it always does the full analysis. The two classic uses of the predicate become a plain `meter != nullptr` test. I prefer this to keeping `needsDoubles` and renaming the flag to an enum. An enum would still be a mode switch inside one function whose two branches share nothing. Separate names say exactly which consumers get the samples, and they remove the unreachable half of the predicate. The comment above the 16-bit `add` should then say that loudness goes through its own entry point.

Behaviour must stay identical. The classic worker still allocates the double buffer only when a meter is attached, copies the block, and feeds it to the meter with the same full scale of 32768.0. The any-format path already calls the double `add` without the flag, so it keeps the full analysis. An edge case is a classic worker with no meter, as happens for every slice except the one ending at `clipLevelCount`. Its `samples_` stays empty and the copy is skipped as before. Any other caller that passed `true` explicitly, if one exists, would now fail to compile rather than change silently, which is the outcome I want.

Alongside this I am bringing the file in line with the formatter. `console/text_layout.hpp` moves into sorted include order. Over-long constructor calls, spans and string concatenations get rewrapped. The short `unreadable` lambda collapses to one line, and the `BackgroundWorker` template header and constructor take the formatter's shape. Neighbouring files need the same pass: `<exception>` sorts after `<cerrno>`, `readInHalves` gets its declaration and definition rewrapped together, the clip-counting functions and the plot gatherer's column search are rewrapped, and two statements in the ClipJob tests are reflowed. None of these touch logic.

For tests, the existing ClipJob tests that compare streamed outputs with a plain reference pass should keep passing unchanged. What is worth pinning down is that a classic 16-bit input run with loudness on gives the same loudness figures as before. It should also give the same plot and detector results, which shows the plot and detector still receive their samples only once, through the 16-bit path. A run with loudness off should show that no double buffer is needed.